The small X11 helper `window_pixels` parses its WINDOW-ID argument and opens the display with its own inline code. Other helpers probably need the same steps, so the parsing rules, usage text and error messages can drift apart between tools. The argument handling should be shared so every tool accepts and rejects window ids in the same way, while `window_pixels` keeps its current behaviour and exit codes.

Right now `main` checks that there is exactly one argument and prints a usage line with exit code 2 if there is not. It parses the id with `strtoul` in base 0 and rejects empty input, trailing junk or zero with a "not a window id" message and code 2. Then it calls `XOpenDisplay(NULL)` and returns 1 if that fails. After that it casts the unsigned long to `Window` at every X call. None of this is specific to reading pixels. I'm moving it into a shared helper in a new `window_arg.h`. The helper takes argc/argv and the program name for its messages, fills in a `Window` and an exit status, and returns the open `Display*` or NULL. I'm using an out-parameter for the status, not calling `exit` inside the helper, so that the caller decides how to return and no caller is surprised by a hidden exit.

The helper has to reproduce the same messages and codes: 2 for usage and a bad id, 1 when the display can't be opened. It needs the program name so the prefix reads "window_pixels:". Once `window` is a real `Window`, the casts go away, and `<stdlib.h>` is no longer needed here. Tests should pin down several cases: a missing argument, a non-numeric id, a hex id such as 0x… being accepted, zero being rejected, and the exit codes staying the same.